Walking the members of a to-many relationship's members is slow today. An example is reading every sample of every plot in an assessment. The context can already prefetch one level of members for a list of owners. Reaching the second level still means first loading the intermediate objects and then querying their members, or faulting each one in separately. I want the second-level members read in a single store query, so that a caller about to walk them all pays for one round trip. Objects that are already in memory must be left untouched.

Right now ManagedObjectContext offers prefetchMembers, which takes a vector of owners and a relationship name. For the samples of an assessment's plots, that means first materialising the plots and then prefetching their samples. The other route is per-object faulting. The store's select builds SQL from a Predicate on one entity, and it cannot express "whose owner is owned by row K". So I am adding SQLiteStore::selectMembersOfMembers. It joins the member table (aliased m) to the owner table (aliased o) on the member's to-owner column, filters on o's column for the owner's own owner, and binds the key. It reads the same columns as selectSQL, prefixed with m., through a new joinedSelectSQL that is built in prepareTables. The RowReader stays positioned the same way, so the existing row decoding still works.

On the context side I am adding prefetchMembersOfMembers(owner, ownersRelationship, relationshipName). I don't want to duplicate the logic that reconciles stored rows against objects changed in memory. So forEachMatchingObject gets an overload that takes a StoredRows callback to supply the rows in place of the predicate-driven select, while the predicate still judges objects that are dirty in memory. That is why SQLiteStore is forward-declared here. Members already registered must stay as they are, and the call throws StoreFailure like fetch does. Tests should cover several things. First, one prefetch fills every plot's samples. Second, already-loaded or locally modified samples keep their in-memory values. Third, inserted-but-unsaved and deleted objects are handled correctly. Fourth, an owner with no members yields nothing.